Some test sources and headers no longer match the project's current formatting style. Many lines run past the column limit, short helper functions sit on one line, trailing comments are padded to different widths, and loop bodies share a line with their `while`. The formatter now produces different output, so these files appear as noise in every diff and any formatting check flags them. Bring the affected files, including the ticket-layout tests, into line with the formatter's output. Behaviour must stay exactly the same: no test logic, SQL text or expected value may change.

The ticket-layout test file is written for a wider line than the formatter now allows. The `UPDATE CADASTRO` statements in `neverLaidOutGivesTheDefaults` and `storedPlacesComeBack` are wrapped inside `QVERIFY(inst->exec(QStringLiteral(...)))` with the continuation aligned far to the right. The `QCOMPARE` on `POS_CBARRA2_L` being null is one long line. The rows in `placeholdersByModality_data` each chain four `<<` string operands on a single line. Under the current style all of these come out differently, so the file no longer round-trips through the formatter.

The same drift shows up in the neighbouring sources. The print-run and designer tests have long `QStringLiteral` messages and long `QMouseEvent` constructor calls. They also have a one-line `dark` helper and a `while (cols.next())` with its body on the same line. The layout header aligns its trailing comments with extra padding. So the cause is the formatting rules, probably a tighter column limit plus a few related options, not anything in this file's logic. I want to fix all the affected files at once, so the tree is formatted the same way throughout.

I run the formatter over the files rather than rewrapping by hand. Hand edits would drift again, and they would not match what the formatter does in a few places. One such place is the `newRow` chains, which the formatter breaks before each string operand and aligns under the first `<<`. Another is the first `QVERIFY`, where it chooses to break right after `QVERIFY(` instead of after `inst->exec(`. Accepting its output as-is is the only way a later format check stays clean. I am not adjusting the style config to keep the old layout. The point is to conform to the current rules, not to fight them.

The part to check carefully is that no literal changes. The UPDATE statements are already split into adjacent string literals, and the formatter only moves those pieces between lines. The concatenated text, including the trailing space before each closing quote such as after `USAR_NUM_ID_BILHETE=1, `, has to stay byte-for-byte the same. Otherwise an `UPDATE` could fuse two column assignments. Likewise each `QTest::newRow` must still receive the same four values in the same order, for example "00000 - 99999", "00000", "C-00001", "C-00001". Each now sits on its own line, which makes a transposed value easy to miss. The header comments only lose padding, and their text is unchanged.

Nothing else has to change in code. No signatures, includes or build settings are touched, and `TicketLayout`'s declarations keep their names and their comments naming the older routines, such as `GravarPosCodBar`. If a formatting check exists in CI or a pre-commit hook, it still needs a look to confirm it uses the same formatter version. Otherwise the output could differ again.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, which shows the literals and expected values survived. A formatter dry run over these files should then report no differences, and that is the real acceptance criterion.